A plot started with metafl("PNG") cannot yet be finished as a PNG file: kavini refuses the device, so the PNG output only exists through the raster export routines. A full plot on the PNG device should produce its file at kavfin, in colour-table indices by default or in 24-bit pixels after imgfmt("RGB"). Programs that plot on several threads at once must get files byte-identical to the ones a single thread produces. Otherwise the output of a parallel program depends on timing. This case also needs test coverage.

The threaded raster test already runs two threads through draw_and_write. Each thread gets its own record, draws on the memory raster, closes with qqvfin, drops the level back to 0 and calls delglb to free its slot. The resulting files must match the single-thread file byte for byte. That only exercises the raster routines, though. Once the PNG device is accepted as a plot device, kavini, the pen pipeline, the line-width handling, the flush before writing and qqrfil at kavfin all run per thread too. Any of these could still touch shared state.

I'll add a second helper that does a real plot. It selects the format with imgfmt, sets metafl("PNG"), gives the thread its own name through setfil, and uses filmod("DELETE") so reruns overwrite the file. Then it calls kavini and turns messages off. It draws sixty lines with varying colours, widths 1 to 16 and ROUND or LONG caps, with coordinates kept below 2969 by 2099. Finally it paints the border with pagera in white, calls kavfin and releases the slot with delglb. The varied widths and caps matter because wide lines on a raster device are now drawn by the memory raster itself, in whole pixels. That code path is new and is where shared state would most likely hide. The pending strokes also have to reach the raster before the file is written.

The single reference plot runs on its own thread and is joined before the parallel pair starts. That way the reference is made under the same conditions as the others and never overlaps them. The test loops over IND and RGB, with SCOPED_TRACE telling the two apart, since the writer takes different paths for indexed and true-colour pixels.

Besides the byte comparison, the test has to prove the reference itself is sound, not just repeated. It should pass pngcheck, and it should decode without error. At (400, 0), on the top row where the white page border runs, the first and third channels should read 255. That catches a file that is valid but empty or missing the final border. I'll also widen the file's leading comment to cover the whole-plot case.